When the encoder is created, its output stream, input stream and method are set, but any failure in that setup is ignored. An encoder that did not take them would write data that is not the entry. Creation should fail instead, and report why.

CreateEncoder stores the new object in *codec. It then calls host::SetPropObject for PROP_CODEC_OUTPUT and PROP_CODEC_INPUT, and host::SetPropDWord for PROP_CODEC_METHOD. It drops every result and always goes on to host::CreateObjectDone. If one setting is refused, the encoder still looks ready and can write something other than the entry. Elsewhere PointWindow, SetKey and the tests are moving to checked property sets, so the encoder should follow the same pattern.

I chain the three calls on one ResultCode, so each runs only if the ones before it succeeded. CreateObjectDone is reached only when all of them worked, and otherwise the first failure is returned. *codec stays assigned before the sets, because the caller closes the object on failure as well. I note that in a comment so nobody moves the assignment later. A test should make a property set fail and confirm that creation returns that error and that no object is leaked.